The RealWindow test that drives the title screen with keys and with the mouse is flaky on a loaded machine. Its quick key presses can start and end between two game frames, so the game never sees them, and Escape, Return or a click on Exit is lost. The test then fails for reasons unrelated to the game. It should only go on once the game has visibly reacted to each press, and a missed reaction should fail with a clear message.

Today the test calls pressKey("Escape") and then pressKey("Return"). pressKey sends keydown, holds for a fixed short time (hold(120)) and sends keyup. The game reads keys once a frame, so if the machine is busy and no frame runs during that hold, the press is lost. On the mouse path, the test sends mousedown and then straight away checks that the game has not exited. That check passes even when the click never registered, so it proves nothing. Waiting for the first frame is not enough either: the title may not be fully drawn yet.

I plan a helper on VirtualScreen, pressKeyUntilChange. It takes a shot, holds the key down until waitForChange sees the picture differ by more than a given share, then releases and reports whether that happened. Escape only lights Exit, so its threshold is tiny (0.001). Return brings up the credits, a large change, so 0.2 fits. A longer fixed hold would just move the race, so I tie the release to what the game shows. Before the first press I wait for a stable picture with waitForPicture, so the baseline shot is the title and not a half-drawn frame. For the click I take the shot before mousedown and keep the button held until the credits appear. The later mouseup then still tests that only a fresh click ends the credits. The final space press can stay a plain pressKey, because the test waits up to 5 seconds for the exit after it.